The separator style of a data file is decided from its header row and only its first data row. When that one row is unusual, the whole file is split wrongly. Examples are a first row with an empty field between tabs, or a note line above the real columns. A header like "dose;mg" in a comma-separated file is also misread. The decision should look at the first several data rows, skipping comments and blank lines, and pick the style under which the rows agree best. The loader, the import preview, live links and the pipe should all decide the same way, so a file reads identically everywhere.

Today decideFieldStyle takes an optional header and one optional first data row. When the header is absent, or its delimiter is missing from that row, the result is simply rowStyle (or styleOf) of that single row. A header that mixes delimiters and is not caught by the tab/semicolon "named" rule falls back to Blank. So one odd first row, or a header name that contains another delimiter, decides the whole file. The root issue is that one row is too little evidence.

I will make the declaration take a span of the first data rows instead. Limits go in the header so every caller gathers the same window: at most kStyleRows (8) non-comment, non-blank rows, and only the rows that begin within kStyleBytes (64 KiB). The data rows decide by the first row's own style by default. Another style that some row shows wins only if it lets more rows agree on a field count of two or more. Keeping the first row's style as the default means a clean file never changes. For a header that mixes delimiters, I take the data rows' delimiter when the header holds it and splitting the header by it gives as many names as the first row has fields. I keep an overload taking an optional single row so existing callers still build.

The parsing thread must gather the rows before deciding, and must still count titles from the first row only. Live links can only use rows that arrived with the first one. Tests should pin down several things. A tab row with an empty field followed by regular rows should decide Tab. A note line above comma columns should decide Comma. "dose;mg" over comma data should decide Comma. Single-row behaviour should stay as it is.